The annotate tool is still switched off in the main window. Its eraser cursor is loaded from a cursor.png that has to sit in the program's folder, so it breaks whenever that loose file is missing. Annotation should work from the tool bar, and the pictures it needs, including the eraser cursor and an undo icon, should ship inside the resources so nothing depends on files next to the executable.

Right now the resource test lists the pen pictures under :/static/pizhu/, such as lan.png, meihong.png, xiangpicha.png, qingchu.png and save.png. The eraser cursor is read from QCoreApplication::applicationDirPath() + "/cursor.png", and a test pins that on purpose. That works on a developer machine, but a deployed build without the loose file gets a null image. Now that I'm wiring the annotation bar and page into the window, I want the cursor to come from :/static/pizhu/cursor.png beside the other pen pictures. The bar also needs a chexiao.png undo icon there.

In this resource test I add both pictures to kProgramPictures so each one is checked for presence. I rename the cursor test and point it at the resource path. It keeps the checks that the image isn't null, is square and is at least 40 wide, so it can scale to the 40 × 40 eraser square. The code that builds the eraser cursor probably also needs to switch to the resource path, and the .qrc file has to list both files. I still need to confirm where that code lives.